When several files are dropped on the main window, or on its page view or toolbar, the handler gets them in reverse order, last-dropped first, instead of the order the drop itself lists them. Multi-file opens therefore come out backwards. Dropped files should reach the handler once per drop, in the drop's own order. The main window and its page areas should keep accepting drops for as long as the drop routing object lives, and stop when it goes away. The constructor's signature stays as it is.

Today `DropRouting` is an `instance::DropTargetService`. Its constructor registers the main window with a `MessageHookRegistry` under a handler that does nothing, then calls `Loaded()` on a `TmdDropFiles` component. The component decides when drops are accepted by calling back into `AcceptDrops`, which only acts for the main window and installs `DroppedFilesTarget` on it and on the live page areas. A drop becomes a `kWmDropFiles` message dispatched through the registry. The component turns it into `DroppedFiles` and fires `OnFilesDroped`, handing the names on last-dropped first, as the header comment says. That reordering, and the whole message round trip, sit between the drop and the handler.

I am removing the registry and component entirely rather than trying to correct the order afterwards. Reversing the list back would only pile a workaround on top of the component's behaviour. Instead, all windows, main window first and then each page area, go into one list of `wxWeakRef` targets. The constructor installs drop targets on them, and the destructor removes them. `Deliver` calls the stored `filesDropped_` inside `guard_.Run` with the names exactly as they arrived. The class stops deriving from `DropTargetService`, so the header drops the `instance` includes. I still need to check for anything else that depended on that base class or on these headers.

Edge cases: a page area, or the main window, may be destroyed before the router, so the weak refs go null and the loop skips them, both on install and on teardown. The dropped-files callback captures `this`, so the targets have to be cleared in the destructor, which this design does. Tests should pin down several things: the names reach the handler in drop order; there is exactly one call per drop from any of the windows; no window keeps a drop target after destruction; and destroying a page area early causes no crash.